When the program ends during a run, for example at a logout or shutdown, the run's answers are lost. The only save path opens a dialog that nobody is there to answer. The run should be saved exactly as OK would save it, with no dialog or question.

Today the header offers only runForRun. It builds a SaveToDataController, copies every field of the Request into it through a row of setters, and runs it modally. The end-of-run save therefore always waits for the teacher. At a logout nothing answers, so answers received so far are dropped. I am adding a static saveUnasked next to runForRun, and I move the setter sequence into a private takeRequest so both paths fill the controller the same way. The new path builds the dialog without showing it, calls awakeFromNib so the proposed name is filled in, and then uses the same RollCallSave or NormalSave and writeSession as OK.

Name precedence is the name passed in (what the teacher typed in an open dialog), then the proposed name, then the activity's name. A survey proposes nothing, so without that last fallback the save would have no name. Quick grouping saves nothing and returns false with no why. A write failure returns false with why and keeps the quiz record. On the session side, RunSession needs a matching saveUnasked and a shared saveRequest builder. Tests should pin down all three name sources, the quick-grouping case, the failure case, and that a successful save clears the asked-questions list.